When a connected seat, such as a spectator, stops reading from its socket, the host keeps queuing everything meant for it. A busy table, for example a long chat, then makes the host hold more and more unsent data for a peer that will never take it, and that memory grows without limit. The host should give up on a seat that falls that far behind. It should disconnect the seat the way it handles an ordinary departure and tell the other players. The players who are still reading should not be affected.

Today the host's Bridge::send frames each message and hands it to the seat's Sock. When the kernel's send buffer is full, Sock probably keeps the rest in its own send buffer. Nothing caps that buffer, so a peer that connects and never reads makes it grow for as long as the game runs. Every chat line is relayed to every seat, so a single silent spectator can make the host hold megabytes. The shell is where the cap belongs. It already owns the per-seat Socks, and the engine should stay free of transport concerns. I will allow kMaxUnsentBytes beyond what the socket buffer holds, which is 1 MiB. A peer only falls that far behind when it is not coming back.

I must not close the socket from inside send. Send runs while the engine is handling someone else's request, and a disconnect at that moment would re-enter tempsockDisconnect in the middle of that request. So closeLater marks the seat as closing and queues the Close on the event loop. It checks through a QPointer that the same Sock still holds the seat, because the seat may have been freed and reused in the meantime. While a seat is marked closing, send skips it. Accepting a new connection on that seat must clear the mark.

The test needs a raw socket with a small SO_RCVBUF that never reads, sitting next to a normal client. The client sends 60000-byte chat lines, up to 600 of them, at a pace throttled by what it has heard back so that it does not flood itself. The test asserts three things: seat 2 is eventually let go, the talker hears "CMD_playerdisconnected+2+", and the talker itself is not closed. Several hundred 60 KB lines are far beyond the cap plus any kernel buffer, so the test is reliable without depending on a particular buffer size.